The accessibility tests each carry their own copy of the code that runs the screen-reader client script against a named window, waits for it, and turns its JSON into "role:name | label" lines, along with a matching "heard" check. The sheet test and the library test repeat this word for word. It should live in one shared place so that every window's test walks and checks the same way, and a fix only has to be made once.

Today walkSheet starts window_client.py under systemPython() with the application name and "申报信息". It returns "client did not start" if the process never starts, then waits up to a 40000 ms deadline with QTest::qWait(50) so the program's event loop can answer the client. It parses the JSON array into "role:name | label" lines, and when nothing parses it falls back to the raw stdout plus stderr. heard() splits the roles on '|' and looks for the name in everything after the first colon. The library test has the same body, changing only the window name to "商品归类库". This is plain duplication.

The shared support header declares walkWindow(windowName) and heardIn(seen, roles, name) next to atSpiRegistryAnswers, so I keep walkSheet and heard as thin local wrappers. That leaves the test bodies untouched, and each wrapper just forwards to the shared helper. I could call the helpers directly from every test, but the wrappers keep the change small. The shared implementation has to keep the same behaviour: the start failure message, the deadline, waiting through the event loop, and the raw-output fallback, so that failures are still diagnosable. Once this file no longer uses the QProcess and JSON includes, I should check whether they can go. The sheet test's initTestCase probably wants the same atSpiUnavailable() skip the library test now uses. That still needs a look. Both tests should still pass unchanged against their windows.